Every chunk, the sample loop decides whether its reads may run one step ahead of its writes by scanning all of the chunk's delays again. That is a second pass over an array the preparation step has only just filled and read. The sample loop also carries a pointer to the delays for no other purpose. The answer should come out of preparation itself, at the point where the delays are already being read, and be handed to the sample loop. The decision must stay exactly the same as it is now, in both the plain and the wide builds.

Today preparePlain and prepareWide fill the chunk's delays and then run Tdelay4p::locateRuns (or locateRunsEight on the wide path) over them in fours or eights. Later, runSamplesPlain and runSamplesWide call readsMayRunAhead. That function goes through delaysWithin, which loads every delay again and tests it against 4 and ringLength - 5. NaN counts as outside because of the not-greater-or-equal and not-less-or-equal compares. The scan has lanes of their own so it does not form a dependency chain, but it is still a full extra pass per chunk. TSampleLoop::delays exists only to feed it.

I want the locate loops to do the bounds test as they go, since they already walk the same delays four or eight at a time. preparePlain and prepareWide will then return a bool, and the frame loop stores it in loop.readsAhead. The runSamples functions test that flag, so readsMayRunAhead, delaysWithin and the delays field on TSampleLoop can all go. I have to check that nothing else reads TSampleLoop::delays. The comment on runReadingAhead should point at the new flag, and the header comment on preparePlain should carry the reasoning about 3 <= WholeDelay <= ring - 3 that used to sit by readsMayRunAhead.

The upper bound needs care. The old check used s.ringLength - 5. Inside prepare I only have the motion state, and locateRuns is given m.lastPos + 1 as the ring length. So I derive the bound as lastPos + 1 - 5, and that is probably the same number as ringLength - 5. I'll confirm that lastPos + 1 always equals the ring length the loop is given. I'll put the bounds in one small helper so the plain and wide paths cannot disagree on them.

The work itself goes in a shared routine that starts at some k. For the plain path it starts at 0. For the wide path it picks up after the eight-wide loop, which keeps its own __m256 accumulator using _CMP_NGE_UQ and _CMP_NLE_UQ, the unordered forms, so NaN still reads as outside. In the shared routine, the SSE2 body handles only full fours (k + 4 <= n) with an __m128 accumulator reduced by a movemask. The scalar tail still locates in whole fours, but tests only j < n. That matters because prepare also fills spare samples up to the next multiple of four. Those spares must not affect the answer, just as the old check looked only at delays[0..n-1]. Without KESTRUNE_PAIR_SSE2 the tail covers everything.

The check could instead stay a separate pass and just move into prepare. But that keeps the extra loads, and the locate loops already hold each group of delays in hand. Another option is testing the delays at the point they are first computed in the pair loops. That would mean checking doubles before they are narrowed, and the narrowed float is what the old check compared. Fusing the check with locateRuns keeps the decision on exactly the values the reads use.

A test should pin the returned flag against a straightforward scalar reference. It should cover delays at exactly 4 and at ring - 5, which count as within, and values just outside each of those bounds. It should include a NaN, and n values that are not multiples of four or eight, so both the four-wide and the scalar tails run. It should also show that spare slots past n are ignored. Plain and wide must agree on the same input, and the audio output should match what the sample loop produced before.